When a host destroys the window it gave an editor before closing that editor, the editor still believes it has a window and keeps its share of the shared window class. Reopening then misbehaves. The editor should notice that its window is gone, give up its class share, and open again cleanly. The class must also not outlive the module.

Today the class share is released only through the editor's own close path, which probably runs CloseWindow and then ReleaseWindowClass. When the host destroys the parent, Windows destroys our child window too, but nothing updates the editor. HasWindow stays true and gClassUsers stays above zero. So I plan to react to the window's own destruction in the window procedure (probably WM_NCDESTROY): clear the handle and release the share there. A later CloseWindow must then be a no-op, and the gClassUsers > 0 guard helps prevent a double release.

The catch is that the dying window still exists during that message. UnregisterClassA can therefore fail, leaving the class registered while no editor holds it. So ReleaseWindowClass should clear gClassInstance only when the unregister succeeds. I record the instance in AcquireWindowClass, and a static object unregisters any leftover class when the module unloads, so the class never names a window procedure in unloaded code. I still need to check that AcquireWindowClass accepts a class that is already registered when an editor reopens. The test should destroy the parent first, then check that HasWindow is false and the user count is zero. It should then reopen in the host, close, and check the count is zero again.